The audit chain check cannot tell that the newest journal entries were deleted when the book lives on a PostgreSQL server. It only asks SQLite's own counter. A server book should report missing newest entries just as a file book does, so the audit means the same on both.

Today, after walking the links, `Audit::check` finds a deleted tail by reading `seq` from `sqlite_sequence` for `customer_czrz`. If that count is larger than `newest`, and nothing has broken earlier, it sets `firstBroken` to `newest + 1` and marks `newestMissing`. On PostgreSQL that table does not exist, so the query fails and the tail check is silently skipped. There, the count of numbers handed out lives in the serial sequence behind the `编号` key. I can reach it with `pg_get_serial_sequence` and `pg_sequence_last_value`, branching on `pg`. That function returns null before the first value is handed out, and null reads as 0 through `toLongLong()`. So an empty book does not look truncated, which matches SQLite having no row yet.

I use one prepared query with the same two bound values on both branches. On the SQLite side the column name just rides along in a harmless `?<>''` so the binds line up. The rest of the check stays as it is.

A PostgreSQL test should delete the newest entry and expect `newestMissing`. It should also check that a fresh book with no entries still passes.